When the configuration window opens, the keyboard focus lands in the first text field, the port field. Stray typing goes there and gets saved. Screen readers also have nothing to say for the sound page's icon-only tool buttons, the waveform editor or the level meter. Qt's own dialog buttons, such as Yes and Cancel, follow the machine's locale, not the Russian interface. At start the focus should sit on the sound page's first usable button. Those controls should have spoken Russian names, and Qt's built-in texts should appear in Russian.

Today the sound page builds its tool strip in buildButtonStrip. Each QToolButton gets only an icon and a tooltip. The hint text probably carries the shortcut in parentheses, and a screen reader would read that out too. The editor (TWaveAdjuster) and the LevelMeter have no accessible names at all. I'll name the two widgets in Russian. For each button I'll take the part of the tooltip before " (". That gives the spoken words without the keys, and there's no second string table to keep in step.

For focus, Qt sends it to the first focusable widget in tab order, which is the port field on the main window. Rather than reorder tabs, I'll add FocusFirstButton to SoundPage. It looks up the strip widget named "Panel5" and walks its direct QToolButton children in order. It focuses the first enabled one, because a disabled button can't take focus. Recording, for example, is disabled when there is no sound output. If none is enabled, it falls back to m_grid. TfContact calls this from showEvent only on the first non-spontaneous show, so later re-shows don't steal the user's focus. That needs an m_shownOnce flag and a header override.

On translations, the application loads qtbase's Russian translator from the Qt translations path. The hand-written "Отмена" in SoundDevicesDialog then becomes redundant. The test should show the window and assert that the focus widget is a QToolButton. It should check that a QMessageBox shows "&Да" and "Отмена", and that RecSB and PlaySB carry the expected accessible names.